When the explorer serves a connected analyser, it does not read the device's actual variable values. The values it shows are not the ones the device holds, and nothing tells the user where a value came from. On connecting, the explorer should read every readable value. It should keep the changing ones fresh, on a chosen period or on request. It should read everything again when the device reports that its configuration changed. Each shown value should say whether it came from the device, and when.

Today the Explorer opens the link and records linkState_. After that it computes the session only from its own state, so the online values never reach the page. I'm adding two options to ExplorerOptions: upload and refreshSeconds. The serve command sets upload and passes its --refresh value through, rejecting anything that is not 0 or more. On construction, with upload set, I collect the dynamic names: the readable variables whose read route is command 2 or 3. Then I do a full upload. If the period is above zero, I start a refresher thread. Zero means refresh only on demand.

The refresher waits on the existing cv_ under mu_ and exits on stopping_, and shutdown joins it. A refresh is skipped while a method run is active, because the run owns the device. Every reading records a source in sources_: read from the device with a UTC timestamp, invalid in the device's configuration with the reason, or a read failure with its message. The configuration-changed status bit is compared before and after a refresh, and only a new rising edge triggers a re-upload, so a bit that stays set does not loop. Tests should pin the skip during a run, the source classification, and the rising-edge re-upload.